Several workstations share one database, and today they trip over each other. A lock held by another workstation can make a statement wait without limit, or fail with a bare message that gives no hint it was only busy. When the file is merely locked, opening the database reports that the system's tables are missing. Nothing stops one workstation from silently overwriting a row another has just changed. Control characters in entered text behave differently from one backend to the next. Lock waits should be bounded the same way on every backend, busy errors should be recognisable, and concurrent edits should be detectable.

Today openRaw runs a fixed setup per backend. On SQLite it turns foreign keys off with a PRAGMA. On SQL Server it sets the date format to ymd. PostgreSQL gets nothing. Nothing bounds how long a statement waits for another workstation's lock, and failures in the setup statements are ignored. lastErrorText returns only the driver's text, so a caller cannot tell a lock timeout from a missing table. That is why open() reports "数据库中没有本系统的数据表" even when the SysInfo query failed because someone else holds the file. Transaction sets m_active from beginTransaction and otherwise throws away the reason.

I want the per-backend knowledge to live in the dialect, not in open. The dialect already decides how a write transaction starts, so it can also hand back the statements a new connection runs. openRaw loops over those statements and warns about any that fail. The wait comes from DbSettings::lockWaitMs so every backend gets the same bound: a lock_timeout on PostgreSQL, and LOCK_TIMEOUT after the DATEFORMAT on SQL Server. SQLite keeps just its PRAGMA, so its setup is unchanged.

To classify errors I need the native code, not just the text, so Sql::errorText appends it in brackets. lastErrorText becomes a thin wrapper, so every existing caller gets the code too. isBusyError and isUniqueViolation then match substrings. The case-insensitive phrases cover SQLite's "database is locked", and the bracketed codes cover the rest: 55P03 and 40P01, 1222 and 1205, 5 and 6. Matching text is crude, but the drivers expose nothing better uniformly. The brackets keep a short code like 5 from matching arbitrary digits. open() uses the busy check to say "数据库正忙" instead of claiming the tables are missing.

For concurrent edits I add lockAndCompareRow. It first takes a row lock with a self-assigning update on the first loaded column. Zero affected rows means the row is gone. It then rereads the columns and compares them with sameStoredValue, returning Unchanged, Changed, Gone or Failed. A read alone would not be enough, because the answer must hold until the caller's transaction ends. The comparison has edge cases. NULL and the empty string count as one value. Numbers compare within a relative 1e-9 so a double read back as text still matches. Dates compare as yyyy-MM-dd, and a value with a " 00:00:00" suffix is cut back to the date. An empty loaded map counts as unchanged.

Control characters are stripped in bindable for string values, keeping tab, CR and LF. The scan returns the original string untouched when nothing needs removing, so the common path costs no allocation. Transaction now records why it could not start: a closed connection, the dialect's error, or "unknown error". Its header needs error() and m_error. The dialect needs an error out-parameter on beginTransaction, plus sessionSetup and lockTableForWrite. Callers that check isActive probably should surface error(), and that still needs a look.

Tests should pin down the following. errorText includes the bracketed code. isBusyError is true for each listed marker and false for an ordinary syntax error. sameStoredValue equates NULL with "", 1 with "1.0", and a QDate with "yyyy-MM-dd 00:00:00". withoutControls drops NUL and 0x7f but keeps tabs and newlines. lockAndCompareRow reports Gone for a deleted key and Changed after another connection's edit.